AVERAGE, AVEDEV, DEVSQ, GEOMEAN, HARMEAN and COUNT disagree with the worksheet when a boolean or text is typed straight into the argument list. AVERAGE(TRUE, 3) gives 3 instead of 2. COUNT("1", 2) gives 1 instead of 2. AVERAGE("abc", 1) quietly gives 1 instead of #VALUE!. Values given directly should count by their number, as the worksheet counts them. In the averaging family, a direct text that is not a number should be an error. Values read from cells or ranges must keep being skipped. Today formulas ported from spreadsheets give different answers.

Today `countedValues` walks the arguments and keeps any value whose kind falls between `kinds.lo` and `kinds.hi`. For `kValues` that range starts at `kValInt`, and `kAll` starts at `kValBool`, so a boolean is evidently below the number kinds. A boolean is therefore dropped in AVERAGE and COUNT. A text is dropped too, whether it came from a cell or was typed as a literal. That is the worksheet rule for ranges and references, but not for values given directly. There, TRUE is 1, "1" is 1, and a non-numeric text in AVERAGE is #VALUE!. The function cannot tell the two cases apart, because it never looks at where the value came from.

The collectors in the kernel module are getting the same treatment. The new `Kern_directNumber` reads a number, a boolean, or a text via `Text_toDouble`. I will reuse it here so both paths agree on what a numeric text is. For "given directly" I check `a->source`, which is empty for a literal and set for a cell's value. I only test the top-level argument. An array's elements keep going through `take`, and an array argument has kind `kValArray`, so it never qualifies as direct anyway.

The awkward part is storage. `StatValues` holds `const Value*`, so a converted number needs somewhere stable to live for as long as the pointers are used. I will fill a small struct that the caller passes in, with the pointers plus a `std::deque<Value>` of the converted numbers. A deque's `push_back` does not move existing elements, whereas a vector's would leave dangling pointers after it grows. Each converted entry copies `kZero` and sets `number`. This also means callers can no longer take a temporary. AVERAGE, COUNT, AVEDEV, DEVSQ, GEOMEAN and HARMEAN must each keep the gathered struct alive in their own scope while they work on `values`. The sample-vector fast path through `aggregated` stays as it is.

Each variant behaves differently. The direct conversion applies only when `asNumbers` is false. The A-forms (`kAll`) keep their rule that text counts as zero and a boolean counts as itself. I add a `refusesWords` flag so that only `kValues` turns a leftover direct text into `kErrValue`. COUNT skips such text silently, which matches COUNT("abc", 2) being 1. `countedValues` now returns false with the error already written into `result`, and the averaging callers return early. In COUNT the refusal can never fire, so I can ignore the return value there. `Val_clear` then overwrites the result anyway. The numeric check runs first, so a direct "2" is counted and never refused.

Errors are unchanged: `kValError` is still inside the `kValues` range, so an error argument flows into the existing error handling. A direct boolean FALSE becomes 0. In GEOMEAN and HARMEAN, `nonPositive` will then reject it. That is the worksheet behaviour, but it is worth confirming.

Tests should cover these cases:
- AVERAGE(TRUE, 3) is 2.
- COUNT("1", 2) is 2.
- COUNT("abc", 2) is 1.
- AVERAGE("abc", 1) is #VALUE!.
- DEVSQ and AVEDEV see a direct "3" as 3.
- A cell holding TRUE or "5" that is passed by reference is still skipped by AVERAGE and COUNT.
- AVERAGEA and COUNTA give the same results as before.

One test should have many direct values, so that the deque grows past its first block and any pointer trouble would show.